Many of our labels use QLabel's default automatic text-format detection. Any text that happens to look like markup, such as a backend error message or a data value containing angle brackets, can be rendered as rich text or come out mangled instead of appearing as written. Field labels, inline field errors, dropdown load-failure messages, badges, card titles and similar labels should always show their text literally and consistently across the app.

Right now the dropdown field builds its caption, its inline error label, the failure message inside the failed page of the stack, and the small error icon all as plain QLabel instances. QLabel defaults to auto-detecting rich text, so whatever reaches m_failure or m_error, which is probably often a message from a failed request, is open to being interpreted as HTML. Calling setTextFormat on every label at each construction site would work, but it is repetitive and easy to forget the next time someone adds a label. I prefer one small QLabel subclass in the common widgets folder, PlainLabel, that fixes the format to plain text. Because it is still a QLabel, member pointers like m_label, m_error and m_failure can keep their QLabel* types, setBuddy, setWordWrap, object names and role properties keep working, and the QLabel include stays.

I'll switch the icon-only label too. It only holds a pixmap, so the change is harmless there and keeps the file uniform. The same swap applies elsewhere: the labeled text field, the reports table error, the map page's makeLabel helper and row icons, app card and bottom sheet titles, the lab app bar, and the privacy page. StatusBadge and DesktopElidedLabel should derive from the new class rather than QLabel. A test should set text like "<b>x</b>" through setError or the failure path and check that the label's textFormat is Qt::PlainText and its text is returned unchanged.